The combo-key capture path, which sorts each pressed key into a modifier slot and hand and lets the user record a combo through a dialog, is being retired. The tests that pin that behaviour have to go with it so the suite still builds and passes.

The slotsOfKeys test calls comboSlotOf with a key code and checks the slot and hand it returns. For example, 42 should be ComboShift on hand 1, 54 should be ComboShift on hand 2, and 30 ("A") should be ComboOther on hand 1. A page test in another file drives ComboKeyDialog: it presses C and then Ctrl and expects the stored KeyInfo sequence to put Ctrl (224) down before C (6), release in reverse order, and leave the fifth entry empty. Both tests rely on comboSlotOf and the dialog, which are probably being removed. Once they are gone, these tests no longer compile, so I am deleting them rather than rewriting them against code that will not exist.

The insertComboKey tests stay, including the one that checks an insert with -1 leaves the button unchanged. I need to confirm they do not call comboSlotOf indirectly. In the page test I also drop the combokeydialog.h include. I still need to check the build lists and any remaining callers of comboSlotOf or ComboKeyDialog elsewhere in the project, so nothing is left referring to them.